The download model (items, lists, states) and the checksum and signature verdicts live in two separate places today: a browser area for downloads and a verify area for verdicts. Yet the UI and the transfer code treat them as one subject. They should be gathered under one downloads home, so that the checksum panel, the downloads dialog and the tests all refer to a single, coherent place for download concepts.

The checksum panel header includes the browser downloads header. It declares ChecksumVerdictText, SignatureVerdictText, the ChecksumPanel constructor and its item_ member in terms of browser::DownloadItem. Its implementation pulls ChecksumVerdict and SignatureVerdict from verify, and it compares against browser::DownloadState::Completed. The downloads dialog, the engine test helper and the transfer tests follow the same split. Once the download types and verdict enums move together into a downloads namespace with a downloads/downloads.h header, every one of these references has to follow. Otherwise nothing compiles. I could leave aliases in browser and verify so callers keep working. But that keeps two names for one thing, and the point is a single home. So I update the users directly.

The panel's behaviour stays as it is. The verdict texts, the visibility rule and the copy timer are unchanged, and only the qualified names and the include move. Beyond the files I'm editing here, any other code that still says browser::Download* or verify::*Verdict needs a look. Build files probably need the new header's location too. No new test is needed. The existing checksum dialog, vendor and transfer tests building and passing under the new names is what pins the move down.